The window benchmark for the 100k-row micro-payment log query reports only totals: the median time of the bare SQL, the median time of the whole window query, their ratio, and peak RSS. When the window is slow against the SQL, nothing says where the time goes. It could be the facade call and transport, filling the list view with formatted rows, the pending events afterwards, or freeing the records. I want the benchmark to also report a per-stage breakdown, with CPU time for the row-filling step so a busy shared machine does not skew it. Peak RSS should reflect the window's queries, not whatever else runs later.

Right now BM_WindowQuery runs the whole window query 11 times and stores the SQL and window timings in env->sqlMs and env->windowMs. After the benchmarks finish, main reads VmHWM through StatusMb, deletes the window, and prints the sql, window, ratio and peak figures. It fails the run if either median is not positive or if presenter.messages is nonzero. That tells me the window costs some multiple of the SQL, but not which part of the window path costs it.

I plan to add a second benchmark, BM_Breakdown, that drives the same path in stages. It builds a CMicroPayLogQry facade, initialises it with an operator, and converts env->cond's begin and end dates into an MpQryCondList. Each iteration then times four things. First is QueryMpSoList, which covers request, back office, transport and reply decoding; the iteration is marked as an error if the call fails or the list size is not kRows. Second is ShowLogList on a cleared list view with columns re-initialised. Third is a Flush of pending events, which covers the view taking the rows in and painting. Fourth is freeing the list by swapping it with an empty one. Before the show step I flush and call malloc_trim(0), so leftover events and retained heap from the previous iteration do not leak into that measurement. Seven iterations are enough for a median.

For the show step I also record thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That step is pure in-process formatting, so CPU time isolates it from other load on a shared machine. Wall time is still recorded next to it, so a gap between the two shows waiting. I use this thread's clock rather than process CPU time because other threads would blur it. The call step stays wall-clock only, because most of its time is spent in another thread.

Peak RSS moves. VmHWM is a high-water mark, so reading it in main after BM_Breakdown would fold the breakdown's allocations into the figure. Instead, BM_WindowQuery stores it in env->peakMb at its end, so the number still describes the window's own queries.

Either benchmark can now be left out by a filter, so main can no longer insist that both sets of vectors are non-empty. I drop the all-or-nothing check and keep only the failure check on presenter.messages, with a message saying a query failed. Each group of figures is printed only if its vector has data. The breakdown group goes first so the output still ends with the familiar sql, window, ratio and peak lines, which anything reading the tail probably relies on. The ratio is guarded for an SQL median of zero and prints 0 instead of dividing. One thing to keep in mind is that a skipped iteration in BM_Breakdown still pushes its timings, so an error there shows up through the benchmark's own error reporting, not in main's exit code.

A run should show that all five breakdown medians appear when the breakdown runs and are omitted when it is filtered out. The original four lines should keep their names and stay last. Peak RSS should be unchanged whether or not the breakdown runs. Show CPU time should never exceed show wall time by more than clock granularity.